When I open a saved session that loads a file into database tables (a schema load), the wizard that created it does not come back with my choices. I then have to pick the source, the classes, the target schema, the load type and the foreign-key option all over again. Opening such a session should reopen that wizard with everything filled in as it was saved. It should also say clearly when the file is not that kind of session.

At the moment, TSchemaImportWizard can only start from a bare file through OpenSourceFile. Sessions are only ever written, by SaveSession, and nothing reads them back into the wizard. In FillSchemas the destination schema is whatever `current` was, with the first entry as a fallback, so a saved schema has no way to win. My plan is to let the controller parse the session, and RunWizard needs to route any session with RdfDataMode=Tables, when not in n-to-1 mode, to this wizard. Once that is in place the wizard only has to push the controller's values into the pages. If the source was a URL, it goes into the URL form along with the saved file name. Otherwise the local file goes in through OpenSourceFile. I'll set the load type combo and the foreign-key checkbox while their signals are blocked, so restoring them doesn't count as user edits. If parsing throws, the message is shown and I return false. The classes can't be ticked until the profile exists, so the controller holds them back and applies them in SetProfile. FillSchemas should prefer Controller.Schema, but only when the combo actually lists it; a schema that has disappeared falls back as before.

The test needs to save a session and reopen it. It should then check the data file field, that the ticked classes match what was saved (Catalog left unticked), and that the schema, the Append load type and the foreign-key box are restored. Finally it should check that a non-Tables session is not recognised as one.